When the per-user instance lock cannot be taken for a reason other than another running copy, such as a folder the program may not write to or something else sitting at the lock's path, the program today acts as if another instance were running. The screensaver then never starts, with no explanation. It should still run, and it should print why the lock failed. When it does decline to start, it should say why.

Right now `instanceLock.tryAcquire()` gives back a bool, and `main` stores it as `firstInstance`. The `DesktopFacts` callback reports "another instance" as `!firstInstance`. Any failure therefore counts as a held lock, and `chooseMode` acts on that, which can leave the program at `Mode::None` for good. The bool cannot tell "held elsewhere" apart from "could not try at all". So the lock needs to report a three-way `Attempt`: `Taken`, `HeldElsewhere` or `Failed`. Only `HeldElsewhere` should feed the fact. On `Failed` I print `instanceLock.problem()` to stderr and carry on without the lock. That is better than refusing to run, since a stray file or a read-only folder should not disable the screensaver. When `chooseMode` returns `Mode::None`, I also print a "not started" line with the lock's problem text.

The other caller, `MusicElection::won`, must now compare against `Attempt::Taken`, so a failed lock means it does not win. Other callers of `tryAcquire` still need a look. Tests should pin down three things. A second holder gives `HeldElsewhere`. An unwritable folder, or a directory in the lock's place, gives `Failed` with a non-empty problem. With `Failed`, the facts report no other instance, so the mode is not `None` on that account.